The virtual Marlo dongle is too kind to the host, so tests and benchmarks built on it miss real failure modes. Flash writes and readbacks take no time. hid_write never blocks and never fails, even though hidraw's write waits for a frame and gives up after 5 s. There is no way to simulate a dongle that enumerates but never answers, a node that won't open, a late restart reply, or a byte the flash stores wrongly. The simulator should behave like the real device behind Linux hidraw, so that the library's waiting, retrying and error messages get exercised.

Today the header describes a dongle with two slots and full-speed timing: one 64-byte report per 1 ms interval each way, and a 500 ms restart. Nothing in it costs time for flash work. Stats has no count of erases, and Timeline marks only when the start reply went out, the verify and the restart. A test therefore can't see whether the host waited through an erase, or whether a repeated start request began the erase a second time. The missing cost is also why a benchmark comparing upgrade time to the device's floor would be meaningless.

I'll add a flash timing model with a block size, a per-block erase time and a per-block readback time. The defaults are 64 KiB blocks, 150 ms to erase and 32 ms to read. There is also a zero-duration variant. SetTiming keeps the single switch tests already use: kInstant brings instant flash and kFullSpeed brings realistic flash, each with its restart delay, unless a test has set those itself. SetFlashTiming lets a test shrink blocks so that a small image still spans several of them. I'm exposing GetFlashTiming and GetRestartDelay because INFO carries the timing to the host, and tests want to compute the expected floor from the same values. I prefer this over a single fixed "work delay", because the host's progress split depends on erase and readback being proportional to the image size.

The write path needs the hidraw semantics. hid_write returns only once a frame has taken the report, and fails after the limit when none does. That limit is 5 s by default and set with SetWriteTimeout. Fault knobs build on it. stuckOutAtByte stops the OUT endpoint after a byte count, where 0 means after the start request. outStuck stops it from now on. writeTimeouts in Stats counts each failure. stallAtByte's comment must now say its OUT endpoint still takes reports, to keep it distinct from a stuck endpoint. silent takes reports but answers nothing, not even INFO. openErrno makes hid_open_path fail the way open() of a hidraw node would, so the library can be tested on reporting by errno rather than by hidapi's locale-dependent text.

More fault knobs cover the remaining cases. activateReplyDelay sends the ACTIVATE reply late, with the restart after it. flipStoredByte corrupts what the flash holds even though the report arrived intact. For that to matter, Slot::digest must mean the digest of the payload as the flash holds it, not as received. Otherwise verification would pass over a flipped byte.

Timeline changes meaning slightly. started becomes the first start request taken, rather than the start reply, so a lost and repeated reply doesn't move it. I'm adding erased, firstData and lastData so tests can bound the erase span and the readback span, from lastData to verified. The erases counter counts erases begun, and a repeated start request begins none. That is the invariant worth pinning: with dropStartReply set, one upgrade ends with erases equal to 1, erased − started is at least the block count times the erase time, and progress moves during the erase. I'm also adding SetSerialNumber and SetNodePath so the interface can be listed under a path like /dev/hidraw3, which lets error text naming the node be checked.

The other side needs to follow. The implementation must honour all of this, and the fault bench gains the late-activate case and the flipped-byte verification case. Reset must clear the new faults and restore the 5 s limit, and the <string> include is needed for the new setters.